The processes and services tabs each carry their own copy of the same handling for messages posted by a refresh worker: rows, progress and the end of a refresh. The copies can drift apart whenever one tab is fixed and the other is not. The handling should live in one shared place so both tabs behave identically and any future tab gets it for free.

Right now each ListProc switches on three messages. The rows message takes the payload with TakePayload and fills the list only when CurrentRows agrees the generation is current. The progress message calls ShowTabProgress with the done and total counts from LOWORD and HIWORD of lParam. The end message calls EndTabRefresh and starts another refresh if one was asked for. The only real differences between the tabs are the payload type (ProcessListing or ServiceBatch) and how the payload reaches FillList, since the services tab moves its rows out. So I'll write a header template, parameterised on the payload type, a fill callable and a restart callable. It returns whether it handled the message, so each ListProc still falls through to its usual handling for everything else.

The template finds the progress and end messages at first + 1 and first + 2, which means each tab's three message ids must be consecutive and in that order. That still needs checking against where the ids are defined, or they need to be made so. A null payload must still be consumed without calling fill, and a stale generation must still drop its rows. Tests should pin down that stale rows are dropped and that an end with a pending request restarts. Separately, the test files each define their own helper that launches and ends a child process. I'll fold those into one shared test helper at the same time.